The catalogue type alias and its layout rules currently live in the file loader's header. Code that only needs the shape of the card table, such as the rules, must pull in loader and error declarations to get it. The table's definition should sit with the card record and card-type constants it is built from.

Today CardCatalogue is declared in the loader header, next to kCatalogueLines and CatalogueErrorKind. It is a 5 by (kMaxCardNumber + 1) array of CardRecord, and its comment says unfilled entries (type 0, number 0, bowling 41-60) are empty. That shape depends only on CardRecord and kMaxCardNumber, which are defined in the card record header. So the header is the natural home for it, and anything wanting the table type would no longer need the loader. I'll move the alias rather than forward-declare or duplicate it. An alias can't really be forward-declared, and a duplicate could drift out of step.

The alias needs std::array, so the card header now includes the array header. The loader header probably still includes the card header, so its users keep working, but that include needs checking. I'll also widen the comment. The rules depend on those empty entries, since card number 0 is judged against an empty record. A test should check that the table built from the catalogue still has default records at [0][*], [*][0] and bowling 41-60.